Masking the password in a database URL is plain string work, yet today it sits on the PostgreSQL connection class. So the station setup pane has to depend on the connection code just to hide a password. Masking should stand on its own so that any caller, UI or CLI, can use it without pulling in connection code.

Today `PgConnection::masked` runs two regular expressions on the URL. The first replaces the password in the user-info part of a postgres:// or postgresql:// URL. The second, case-insensitive, replaces the value after `password=`, whether it is a single-quoted string with escapes or a run up to whitespace or `&`. Both put `***` in its place, from a `maskText` constant in the anonymous namespace. The setup pane includes pgconnection.h, in an odd spot among the Qt headers, only to call this function. That is the coupling I want gone. Keeping masked as a static on `PgConnection` would leave every display or settings path tied to the libpq-backed class.

I'll move masked into its own small namespace with its own header, and drop `maskText` and the regexes from the connection file. Then I'll switch every caller: the database records, the database values, the schema check, the db command, and the setup pane's `setOptions` and `remember`. The setup pane can drop pgconnection.h. Files that still call `remedy` keep it. The masked output should probably stay exactly as it is. Tests should pin that down. A URL with a password gets it masked in both schemes. A URL without one passes through unchanged. A quoted keyword password containing an escaped quote is masked whole. A `?password=` query value stops at `&`.